The recent-documents command tests leave several behaviours unchecked. No test checks that the single "finished" notice from any command carries the content it ran on, a null second reference, the command name and the caller's argument unchanged. The DeleteMe test shows that both root listeners hear the change. It does not show that they get the same record, or that the record is given back after the last listener and before the finish. No test shows that the file on disk already holds the trimmed list when listeners hear the change. These should be pinned down, so that reordering the write, the notice and the release cannot go unnoticed.

At present the commands fixture builds its own titlesOnDisk by opening a ConfigFile, selecting "RecentDocuments" and walking the key names. The shared-list fixture has its own copy of the same helper, built on entriesOnDisk. I want the new test to read the file from inside a listener too, so the helper should live once, in the common ListTest. There it can use entriesOnDisk, and the commands fixture can drop its local copy. That also means including the config-file fixture header in the support file. The shared-list fixture should lose its duplicate as well.

For the finish notice, CommandsThatDoNothingOnlyFinish already shows that some commands only finish. It does not check what the notice holds. I'll loop over both a folder content (".component:Pelgrin") and an entry content (".component:Pelgrin/0"). For each, I run four commands with arguments of different kinds: "appendEntry" with a three-string sequence, "delete" with an int32 of 7, "initialize" with a string, and "rename" with a void value. Each run should log exactly "finished". The notice's source should be the base object of that content, its second reference null, its command name the one used, and its argument the same type and the same value. Comparing values needs a describe helper that turns an AnyValue into text: void, booleans, int32, strings, arrays and content-type records, with "other" for anything else. It belongs in the shared support, next to stringSequence.

For DeleteMe, the existing assertion sees the two listeners' log lines and "finished" in order. It cannot see when the ChangeRecord is freed. The record's name is its own heap block, found at nameOffset inside the record. If I can watch that block being freed, the log can show "record released" landing between "second DeleteMe" and "finished". That needs the replaced global delete to report releases. So the failing-new file moves into tests/support as heap.h and gains a ReleaseWatch, which registers a pointer and a callback and is told by the release path before free. Its use in the module-loading tests has to follow the new header name. To reach the record, RecordingChangeListener gets a whenChanged hook that runs after recording. Change also stores the record pointer, so I can assert both listeners received the very same record. The pointer is only compared for identity, never dereferenced afterwards.

One edge case: memcpy the name pointer out of the record's bytes rather than casting, to avoid alignment and aliasing trouble. The watch has to be installed from inside the first listener's call, because the record exists only then. If the record is released before the second listener runs, that would show up in the log order.

For the file, start with nine numbered entries, attach a reader listener to the root with addChangeListener, open the folder and append "new". Inside the notice the reader calls titlesOnDisk. It should find docs 1 through 9 followed by "new". That is the trimmed list of nine as read from disk, which proves the write happens after the trim and before the notice. I need to check that docs(1, 9) produces exactly those titles, and that the oldest entry dropped is the one I expect.

I'll also add a comment to the DeleteMe test stating the contract: every listener hears the one record in turn, and it is given back after the last of them.